In the announcement-order test where a request names a new channel as soon as its list has arrived, the creator thread is held partway through its walk over the sessions. If any check between starting that thread and letting it go ends the case early, the thread is never let go or joined. The test run then aborts or hangs instead of reporting a plain failure. The creator should always be let go and joined, however the case ends, so that a failing check shows up as an ordinary test failure.

Right now the case starts `creator`, which calls `adminCreateChannel` and gets held on `hold.cv` after the first session. The test then waits for that hold, picks the asker and checks whether the request was handled too early. Only after those checks does it set `hold.released`, notify the condition variable and call `creator.join()`. That code is reached only on the normal path. If a fatal check returns from the case before it, the creator stays blocked and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Even without that, the thread would keep using the world while the world is torn down.

I want the letting-go and the join to happen when the scope ends, whatever the path. I'll pull the existing steps into a `release` lambda and add a small local guard struct that calls it from its destructor. The normal path still needs the creator finished before it looks at the asker's `FileData`, so it calls `release()` explicitly at the same point as before. The guard runs it a second time at scope exit. Setting `released` again and notifying again do no harm, and the `joinable()` check stops a second join. The guard has to be built after `creator` exists, since it holds a reference to the lambda, which captures `creator`. It is destroyed before `creator`, so the join comes first.

I'll also split the long member-join loop over two lines and drop a stray blank line. What the test checks stays the same. What matters is that a failing check in the held window gives an ordinary failure, not a crash or a hang.